Several C++ sources are wrapped at a narrower width than the column limit the project formats to, and one file has a stray blank line among its includes. A formatter run therefore rewraps these spots and produces noise. The code should match the formatter's output, with no change in behaviour.

In this file, the signature of bnb_remove_transcript_chunk breaks its parameters earlier than the column limit needs. The call inside the run_shards lambda in register_bnb_transcript_corpus also wraps remove_zeta onto a line of its own, though it fits on the first line. The other spots I have in mind look the same: hand-wrapped signatures, a run_shards declaration, expressions, and the BnbTranscriptCorpus comment alignment. Some of them are wrapped short of the width the formatter uses, probably a 100-column limit, and some run past it. I re-wrap them to that width and leave argument order, names and logic untouched.

I could leave these and only format new code. But then every later edit near these lines would pick up unrelated whitespace churn, so one pass that only reformats is cleaner to review. The right check is simply that the formatter reports no further changes and the existing tests, such as the sampling shard-layout test, still pass unchanged. No new test is needed because behaviour is identical.